Scrolling with a full scrollback is slower than it should be. For every line that scrolls, the terminal checks whether the recycled line was the remembered prompt line or the start line of an open hyperlink. That check should be as cheap as possible, and prompt and link tracking must keep behaving as before.

Today `forgetRecycledLine` receives a `BufferLinePtr` and, through `Buffer::forgetRecycledPrompt` and the hyperlink check, compares it against a `weak_ptr` using two `owner_before` calls each. It runs for every line a full ring recycles, so this comparison is on the hot scroll path. I still need the `weak_ptr`s, because `startLine` and `promptLine` are locked later to find the line again. So I keep them and add a raw `const BufferLine*` next to each, `startLineSeen` and `promptLineSeen`. The raw pointer is only compared, never dereferenced. That lets `forgetRecycledLine` take a plain pointer, become an inline pointer comparison, and drop the buffer check, since a line of another buffer will not compare equal. `scroll` then passes `&recycled` or `.get()` and no longer hands over a shared pointer.

The danger is a raw pointer left stale. Every place that sets or resets the `weak_ptr` must update the pointer too: `oscHyperlink`, both reset branches and the found branch of `placeHyperlinkStart`, `notePromptStart`, `detachTextBeforePrompt`, and `forgetPromptStart`. If one is missed, the pointer goes out of sync. Tests should check two cases in a full scrollback. A prompt line that gets recycled is forgotten, and an open link whose start line is recycled sets `startLineLeft`. Scrolling other lines must leave both alone.